Text fields created with createTextField currently come out editable, as input fields, even though a field made by script should start as a dynamic, read-only field and only become editable once the script sets its type to "input". This matters because clicking such a field or giving it focus behaves differently from what scripts expect.

Right now createTextField builds a fresh EditText definition and never sets readOnly, so a script-made field starts out editable. The focus tests hide this. PressOnInputFieldFocusesIt explicitly sets "shown" to type "dynamic" to get a non-input field, and makeField never sets a type at all. The fix belongs in the native createTextField: mark the definition readOnly so the field is dynamic until the script sets type to "input". I am not touching the type setter itself, and I still need to check that setting type back to "input" clears readOnly.

Once the default changes, the tests have to follow. makeField is meant to produce a focusable input field, so it now sets type to "input" itself. The first field in PressOnInputFieldFocusesIt then no longer needs its own type line. "shown" should keep the script default, which lets that test pin down that a freshly created field is dynamic: a press on it must not take focus. Other tests that call makeField probably expect input fields, and those should still pass.